The machine-time-zone test fixture is longer than it needs to be. Setting and restoring TZ is spelled out twice, and there is a separate had-zone flag. The fixture should stay short and do the same job: each test runs under its parameter's zone, and the machine's own TZ comes back afterwards.

Today SetUp reads TZ and records a hadZone flag plus a copy in oldZone. It then calls setenv with GetParam() and runs tzset. TearDown branches on hadZone to either setenv the saved value or unsetenv, and then runs tzset again. Both halves do the same thing: point TZ at some value or clear it, then call tzset. I want one static helper, ChangeZone, that takes a nullable zone and does exactly that. SetUp and TearDown each become one line.

I capture the old value in a const member initializer. An empty string stands for "was unset". gtest builds a fresh fixture for each test, so the capture happens before SetUp changes anything. One edge case remains: a TZ that is set but empty now comes back unset instead of empty, so it is worth a look. The existing parameterized tests, such as DatesGiveTheirUtcSeconds, still cover the behaviour, and no new test is needed.